Avatar decoration and sender initials do redundant work on every call. Each sender rebuilds the gradient pair list from the theme palette, and initials run the grapheme scan twice even when no padding is needed. This matters because it runs for every message sender shown. Output must stay exactly the same.

Right now ThemeColors::gradientPairs() builds a fresh QList from themeColors().gradientColors on every call. AvatarGradients::decorate calls it once for each sender and keeps the returned list by value. The palette never changes, so I can build the list once into a function-local static and return a const reference. decorate then binds a const reference instead of holding its own list. I still need to check that no other caller of gradientPairs depends on getting its own mutable copy. One edge case is that the static is built on first use, so themeColors() must already be valid by then. That probably holds, since decorate runs well after startup.

In senderInitials, graphemeEnds(compact, 2) runs once for the size check and again for the slice, even when the name already has two graphemes. I keep the first result and only rescan after appending padding. Tests should cover an empty name, a one-character name, an emoji name and an accented name, and check that the initials are unchanged.